The emulator's naming mixes up two ideas under "answer". The bytes a file's last scan left to read are called an answer. So is the variant a driver request returns: succeeded, refused or pending. Finished and pending requests are also called "scan" even when they are not scans. Code that handles both is hard to read. Each concept should get its own distinct, accurate name, with no change in behaviour.

Today the header's struct scan_answer holds the bytes of a scan plus the whole_records flag. Its two builders are answer_from_records and answer_from_bytes, delivery_length takes it as an argument named answer, and it is one arm of the scan_reads variant. Meanwhile the driver's request results are the answer variant of done, refused and pending. In driver::read, a local called answer of type scan_answer sits beside a return type also called answer, which is exactly the confusion. I rename the struct to scan_records. Its builders become searched_records for the blind-search case and given_records for bytes taken from a file, so each name says where the records came from rather than how they are packed. The delivery_length parameter becomes records, and scan_reads now holds scan_records.

This is a rename only: the fields, the rounding to whole records and the read_limit cap stay as they are. The driver's side changes together with it. answer becomes outcome, done becomes succeeded, and finished_scan, pending_scan and scan_queue become finished_request, pending_request and pending_requests. Any other code that uses the old names probably needs a look. The existing tests should keep passing once they use the new names; the delivery_length cases and the 24-byte record layout check are what pin the behaviour down.